When a completion handler starts a new request or changes a task, the engine always wakes its driver with curl_multi_wakeup, even when the handler runs inline on the thread that will take the next turn anyway. Chains of requests started from completion handlers should not wake any thread for nothing.

Today submit() pushes the task to pending_ and then calls wake(), which sets woken_ and calls curl_multi_wakeup every time. In deliver_inline the driving thread puts the baton down and runs the front handler itself through drain_here_or_queue. Whatever that handler queues is seen by the next turn, because whichever thread takes the baton next begins a turn after the handler. That holds for this thread once the handler returns and try_lock succeeds, or for a standby. The wake-up is then wasted work. It only matters if some thread has already begun a turn since the baton went down.

So I track two things. One is a thread_local flag that marks "this thread is inside the inline delivery". The other is turn_held_, guarded by the engine mutex, which drive() sets at the start of a turn and deliver_inline clears. Both submit() and wake() skip the wake-up when both conditions hold. wake() only takes the lock when the flag is set. Call sites that must wake no matter what use a raw wake_now(). These are deliver_inline's hand-off to the standby and shutdown. The stopping exit in drive() also has to clear turn_held_. A test should pin down two things: a chain of requests started from handlers completes without stalling, and a standby that takes the baton mid-handler still gets woken.